The boot tests for KAV files only check which bytes reached the virtual board. They never check that the board finished booting, where it started, or that the program words actually landed in its memory. Nothing boots the real kernel files (K5X.KAV for K51, K52.KAV for K52) and then checks that the kernel answers the host. There is also no coverage for a KAV-to-hex conversion that fails after the first section has been written; the half-written image must not be left on disk. I want tests that pin down all three.

Today BootSendsTheImageWordsToTheBootLoader turns on port logging with vboard::log_enable and replays the log through a local helper, bytes_sent. The helper tracks writes to register 0 as data and register 2 as control. It counts a byte whenever HPSTB goes from set to clear with the reset bit high both before and after. The test compares that list with the expected header plus little-endian image words and checks board->boot_bytes against the count. So the test re-implements the parallel-port handshake itself. Even when it passes, it only shows that bytes went out, not that the boot loader accepted them.

I would rather ask the board model what it received and what it did. The board can keep the bytes its boot loader took; vboard::byte_log exposes them. It can also report whether the boot completed and where execution started, through vboard::boot_done and vboard::boot_entry. That removes the handshake decoder and the log_enable call from the test, so the test no longer breaks if the port protocol is modelled differently. I will keep the comparison of the byte stream with the expected bytes. I will also assert that the boot finished, that the entry is 0x809A00, and that every address in kProgWords holds its value when read back with peek. That last check is the one that proves the words were written and not just sent.

The second gap is the real kernels. A new test loops over K51 with K5X.KAV and K52 with K52.KAV, taking them from the target directory under KAV_BINARY_DIR. For each it selects the board, calls reset_link, and clears DEBUG_CTXT so a stale value cannot pass. Then it boots with LOADKAVA(..., BOOT). It requires boot_done and an entry equal to vboard::kKernelArea. After that it talks to the kernel the way the host would: get_buswidth and GET_DEBUG_CTXT must succeed, DEBUG_CTXT must equal vboard::kContextAddress, and a one-word getmem at kStepLoc must return kNopWord. If all of those round trips work, the kernel is running and answering, which is the point of booting it.

On K51 the bus width goes out as two single bytes, 8 and 0, before the words. boot_header in the other file now stops the boot on the first failed byte instead of ignoring xmit_byte's result. The new assertions on boot_done and the received byte list would show a boot cut short at that stage, and the kernel test on K51 exercises that path for real.

The third test covers the section search's line limit in a state it has not been tested in. The existing SectionSearchGivesUpAfterSoManyLines fails before anything is written. Here I build a file whose section "a" converts cleanly. It is followed by KAV_MAX_LINES bare ">>>>" lines and then section "b", so the search gives up only after part of the hex image exists. LOADKAVA(..., FILE2HEX) must return KAV_FILE_ERR, and HALF.hex must not exist afterwards. I still need to check that the error path in the conversion removes the output file rather than only closing it. If it does not, this test will expose that, and the cleanup has to be added.

Nothing else in this file changes. The fixture helpers use_board, fixture, put and little_endian stay as they are, apart from dropping the now-unused bytes_sent helper. The board-side accessors and constants the tests name still need to exist in the virtual board with these meanings.